The sandbox that the tests run against can keep its records in memory or in a fresh SQLite file, but it cannot run against PostgreSQL. The test suite should also be able to run once more on a PostgreSQL server. When ZELK_SANDBOX_STORE is "postgres", each sandbox should get its own fresh, isolated database on the server that ZELK_TEST_POSTGRES names by an administrator's URL. That database is dropped when the sandbox goes away, so runs never share or leak state.

The PostgreSQL layer in this file wraps libpq behind pg::Connection, with open, execute and whereOf. Nothing in it creates or drops a throwaway database. The sandbox already gives SQLite a TemporaryFolder that it removes after the App. PostgreSQL needs a matching owner: an object that creates a uniquely named database through an administrator connection and drops it on destruction. The sandbox then holds it in a member declared before the app, so the database is dropped after the app is gone.

The name comes from std::random_device: two 32-bit values formatted as hex after a fixed prefix. Sandboxes running in parallel, or left over from other runs, should then not collide. A database name is an identifier and cannot be bound as a parameter, so I concatenate it into CREATE DATABASE and DROP DATABASE. That is acceptable only because the name holds nothing outside [a-z0-9_]. To connect to the new database I rewrite the admin URL so its path names it. The function has to handle URLs with a path, with none, and with a query string, keeping the query. It must not take a slash inside the query for the path.

Dropping uses IF EXISTS and WITH (FORCE), so lingering sessions from the app's pool do not block it. The destructor must never throw. If a test has stopped the server, I swallow StoreError. I should still check whether open or execute can throw anything else. Tests should pin down withDatabase on those URL shapes, and check that a sandbox's database exists while the sandbox lives and is gone after it.